The tools' demo session duplicates the demo's own startup: it keeps a private copy of the music file name and sets display globals itself instead of starting the demo the way the program does. It also has no way to say which window the device belongs to. Tools should start the demo exactly as the program does, from one music name.

Today the session header declares its own `kDemoMusicFile`, and the program's `WinMain` has a second copy in `kMusicFile`. The capture tool and the player's music both read the header's copy, so the name lives in two places that can drift apart. `StartDemoSession` writes `DisplaySettings.width`, `height`, `anisotropic` and `showFps` directly, then calls `InitD3D` and `LoadAssets` itself. That repeats the program's startup by hand, and `SessionOptions` carries no window at all.

I'll have the session go through the demo's own start path, which is given the window, the settings and the fps choice, and have every caller read the single music name the assets code holds. `SessionOptions` gets a window that defaults to null, so head-less devices such as capture keep working. The header then needs the d3d8 device and win32 headers instead of `render/device.h`. The desktop full-screen helper and the player window's full-screen flag are probably better left to the presenter, and their callers need a look. Tests should check that a session with a null window still starts, that a failure still prints "the rendering device could not be created", and that every user opens the same music file.